The game sometimes hangs on exit instead of closing. A quit usually arrives mid-frame while the software renderer's threads still have drawing queued, and the shutdown then stalls, roughly one launch in twenty. Quitting must always end the process promptly with a clean exit code and no ALERT messages. That should hold whether the run stops after a set number of frames or the player closes the window.

The fix itself belongs in the shutdown path: the teardown has to happen in the right order relative to the renderer's worker threads, which I still need to trace in the other files. Here I want a regression test, because a hang that hits about one run in twenty will slip past a single launch. So the new GameRunTest case launches the game repeatedly, 16 times. Each launch gets its own time limit through Run's timeout argument, so a hang shows up as timedOut and fails the test instead of stalling the suite. I alternate levels "0" and "9", and every fourth run uses SendCloseToGameWindow instead of --frames 40, so that both ways of quitting get exercised.

For each run I assert that it did not time out, that the exit code is 0, and that the output contains no "ALERT". The failure message names the run, the level and the mode. A window-closing run proves nothing if the close request never reached the game's window. I therefore reset gCloseRequestsSent before every run, count the closing runs that saw at least one request, and expect that count to equal RUNS / 4. Then no close-mode run can pass because the request went nowhere.